When a pull stream's underflow fails with `UnexpectedEof`, `Reader::read_some` passes that error straight up, so a decode fails with the stream's own "early eof" error. It should act like a normal end of input instead, so a short record gets the reader's usual "Unexpected length of input" error. Any other stream failure should still come through unchanged.

Right now `read_some` calls `underflow()` through `ZV_TRY` whenever the window is empty, so any failure goes straight back to the caller. The `underflow()` contract says a source at end of input leaves the window empty. But some streams signal their end by failing with `UnexpectedEof`, and then the decoder sees the stream's error and not its own short-input error. The enum comment already says readers report a short input as invalid data, so treating `UnexpectedEof` as an empty window fits that design. I'm keeping the fix in `read_some` so every caller that reaches it gets the same handling. I'm not changing each stream, because the contract should accept both ways of ending.

When the error is `UnexpectedEof`, I set `pos_ = end_` so the window is surely empty, and `read_some` returns zero. Any other kind is passed back unchanged. I also update the doc comment on `underflow()` and the `UnexpectedEof` comment. `read_exact_slow` probably still needs a look to make sure a zero return there turns into the short-input error. The test should give a stream that has only part of a string's bytes and then fails with `UnexpectedEof`, and expect "Unexpected length of input". The existing case with another error should still get that error back.